The private profile functions misbehave on two kinds of odd INI file. First, a section line with extra carriage returns before its line feed, such as "[Telvane\r\r\n" in a file that otherwise uses plain LF endings, can leave WritePrivateProfileString storing a value that a later GetPrivateProfileString never returns. A value that is read must be the one replaced, and the result must read back as written. Second, when a named pipe sits where ZELK.INI should be, reads should give the defaults, writes should fail, the pipe must be left in place, and nothing should hang waiting on it.

My guess is that the reader and the writer each split and trim lines their own way. The reader probably strips every trailing CR and sees a section named "Telvane". The writer probably keeps some of the CRs, fails to match, and appends a fresh [Telvane] section after the old one. A later read then stops at the first match and still returns "Old". The fix I want is one line parser, used by both paths, so that a section or key means the same thing whether it is read or rewritten. On rewrite, stray CRs should collapse and the file's own LF ending should be used throughout. The expected bytes are exactly "; settings\n[Telvane\nUserName=Ann Lee\nNewMessageDelayTime=30\n", with the unclosed "[Telvane" kept as it stands. NewMessageDelayTime must still read "30".

For the pipe, a plain open for reading blocks until a writer appears, and a write may try to replace or truncate the path. Checking with stat before opening leaves a window between the two steps. So I will open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. Reads then fall back to the caller's default, and writes return FALSE without touching the path. This matches the OpenFile change, where a pipe gets DOSERR_ACCESS_DENIED in every mode and _lcreat fails.

The pipe test needs mkfifo, so this file probably needs sys/stat.h too. It also needs the shared 30-second watchdog, so that a regression fails the test rather than hanging the run. It should check that the string read returns its default ("ZELK"), that GetPrivateProfileInt gives 30, that the write returns false, and that the path is still a FIFO.